The page-writing tool for the browser tests has its own way of saving generated pages: it normalizes line endings to LF and prepends a UTF-8 byte-order mark. That only imitates how export saves pages, so the test pages can quietly drift from what users actually get. The tests should load pages written exactly the way export writes them.

Right now pagewriter has a local writePage helper. It opens the file with WriteOnly | Truncate, replaces every "\r\n" with "\n", writes the three bytes EF BB BF, and then writes the UTF-8 text. main calls it for each generated page. If it fails, main prints "cannot write" and stops. The header comment says pages are written "as export writes them", but nothing enforces that. It is a second copy of the export's writing rules. If export ever changes its line endings, BOM, or encoding, the browser tests would keep passing against a file format users never receive.

My plan is to give the export's writer a shared home, a PageFile.h with a velmora::writePageFile function. Export would call it, and so would pagewriter, and I would delete the local helper. This is better than keeping two copies in sync and hoping they stay the same. The export code and its build setup need to switch over to the shared function, and pagewriter has to link against it. I still need to check what export does today, because the CRLF→LF step and the BOM should come from there, not from my copy. A test should check the exact bytes of a written page: whether the BOM is there, the line endings, and that a page with "\r\n" in it comes out matching export's output.